When a search finds no camera of the configured model, the "not found" page gives no hint that devices of other models did answer. Users with the wrong wizard, or with other equipment on the network, are left guessing. The page should say how many devices of other models answered, name their models, and name the model this wizard sets up.

Today the finder callback keeps a search answer only when `RecordModelName(record)` matches `Utf8ToLatin1(state_.m_model)`. Every other answer is dropped, so by the time the not-found page loads, nothing is left to report. I want `WizardState` to keep those answers in their own collection beside `m_cameras`. Folding them into `CameraList` is not an option, because that list drives the rows users pick from, and a camera of another model must never be chosen. The finder thread fills this collection while the UI thread reads it, so it has to guard itself the way `m_cameras` does. I am updating the threading comment on the struct to say so.

It also has to be cleared wherever `m_cameras` is cleared. That means in `StartSearch` and in the no-device-chosen retry path, so that stale answers from an earlier search never appear. Other answers should not post `OnCamerasArrived`. Its summary probably needs caps on the device count and on the model names, so a busy network cannot grow it without limit.

Tests should check three things. The JSON carries `devices`, `more_devices`, `models`, `more_models` and `model`. A non-matching record never reaches `m_cameras`. A new search starts with an empty summary.